When several regsvr programs are started at the same time, registrations can go missing from the shared registry file. Each run reads the registry, adds its own classes and writes the whole file back, so whichever run writes last can wipe out what the others just wrote. Installers and scripts that register components in parallel should end up with every library's CLSID entries present, and each regsvr run should still exit successfully.

Today regsvr loads the library and asks it to register. The registration goes through an IniFile opened on registry() with UTF-8 encoding, and it reads the file, changes its sections in memory and saves. Nothing orders this across processes. Two runs can read the same old contents, and the second save then drops the first run's CLSID section. Making the save itself atomic, for example by writing a temporary file and renaming it, would not help: the file would never be torn, but the lost update would remain. The whole read-change-write has to be serialized. I plan to hold an exclusive lock for that span. The lock probably belongs on a separate lock file beside the registry, because the registry may not exist yet when the first run starts, and replacing it on save would break a lock held on the file itself. Unregistering takes the same path, so it needs the same lock. I still need to check the registering code for that.

The test should start three regsvr processes together, one each for kComponent, formsdb.so and quarn_obliczenia.so. It removes the registry before each round and repeats eight rounds to give the race a fair chance. It waits up to 60000 ms for each process, expects exit code 0 (printing stderr on failure), then reopens the registry and checks that each of the three CLSID sections exists. The test needs QProcess.